Output names built from an input file's name add a time stamp, a "thumbnail" tag or a "-n" number. With a long input name, especially one in a multibyte script, the result can pass the 255-byte file name limit and the file cannot be created. Derived names should always fit, keep their suffix and extension whole, and never end in a broken character.

Right now StampedName appends "-" plus the clock stamp plus the extension to the stem. ThumbnailMaker::thumbnailPath appends "-thumbnail-", a timestamp and ".jpg". NumberedPath puts "-n" before the extension. None of them checks length, so a 250-byte Chinese name grows past the 255 bytes that ext4, xfs and btrfs allow. I want one shared helper in this header. CutUtf8 cuts a UTF-8 string to at most maxBytes by backing off over continuation bytes, so the cut never splits a character. FittedName cuts only the stem so the whole tail fits. Cutting the stem instead of the tail keeps the stamp, the number and the extension whole.

The stamped and thumbnail names are fitted to kMaxFileNameBytes minus kNumberingRoom. That leaves 7 bytes, which covers "-1" up to "-100000", so NumberedPath can still add its number later. NumberedPath fits against the full limit, and only on the name part after the folder. If the tail is longer than the limit, the room becomes zero rather than underflowing. The header also needs <cstddef> for size_t. Tests should feed the 250-byte Chinese name through SplitClipOutputName, GifClipOutputName, the thumbnail path and numbering. They should check that each result fits, that the suffix survives, that the result is valid UTF-8, and that short names come out unchanged.